Function bodies in this file open their brace on a separate line. Elsewhere in the project the style puts the brace on the signature line. The file should be brought into line with that convention, so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change.

Right now readOptionalEntry, buildCatalogue and openBase each put their opening brace on its own line under the signature. The other sources being touched alongside this one (the archive reader, the question record helpers, the descriptor readers and the message interface) are moving to attached braces. So this file would be the odd one out if I left it. The probable cause is a formatter configuration switching from broken to attached function braces. I'll just move each opening brace up onto the signature line. The signatures, parameters and bodies stay as they are, including the try block around ArchiveEntryToStream.

I won't touch anything else here, such as naming or the anonymous namespace layout, so the change stays purely about whitespace. It needs no new test. The existing tests for catalogue building and base opening should pass untouched, and a formatter check over the file should report nothing.